After the shaping step of landscape generation, the normal map, the light map and the tile textures each allocate a large block of zeroed memory. The first touches of that memory happen on the main thread and slow generation down. While the main thread is still shaping terrain, the second core could prepare these zeroed blocks. The later steps should then pick them up ready-made, so generation gets faster with the same results.

Today tSquareMap::Resize allocates a new LargeBlock of zeroes every time the side changes, and the light map is resized in both ComputeLightMap and ResetLightMap. The tile textures allocate one PixelBlock for all the tiles in TileSet's constructor. All of these allocations happen on the thread that runs the step, so faulting in the fresh pages lands on the critical path. I want tGLCustomRandomHDS to own a pointer to a helper (FreshBlocks, declared forward) that is set only while GenerateLandscape runs. FreshBlockSizes computes the sizes to prepare: the normal and light maps where they are empty now, plus the tile textures. TakeFreshBlock hands out a matching block, or an empty one.

Consumers pass the block in rather than asking the map for it. Resize and PixelBlock each get an overload that takes a block. They use it only when its size is exactly right, so a mismatch or an empty block falls back to a normal allocation. A wrong-sized block is freed before the new allocation, which keeps peak memory down. Callers size the blocks they ask for with static BytesFor helpers on both tSquareMap and PixelBlock. A zero-sized map must still take the old path. Tests should check that outputs are unchanged whether blocks arrive or not, and that a block of the wrong size is ignored.